Searches can't leave anything out. A reader wants to find pages with 明月 but not those that also have 故鄉, and today the only choices are AND or OR over the keywords. The search should accept keywords to exclude and drop every page where any of them matches. A bookmark of a hit page, and the search history, should keep that exclusion so the search comes back exactly as it was run. Bookmark files already on disk must keep loading, and saving them without any change must rewrite them byte for byte.

Today a hit bookmark carries its search as loose parts: the keyword text, a SearchMode, a DisplayCode target and a variants flag. The tests build it with a brace list in that order. The saved line is tab-separated: kind, name, path, file number, keywords, mode word, target number and a 0/1 folding flag. Load rejects a line that doesn't read whole, such as an unknown mode, a target out of range, folding other than 0 or 1, or blank keywords. There is nowhere to put excluded keywords, and the history record and CSearchRun hold the same loose parts separately.

Adding an excluded-text member beside the others would work, but every place would then split the text itself. The history, the run and the bookmark would each have to agree on what counts as a keyword. I'd rather gather the search into one query value that is built by parsing the typed text along with mode, target and variants, and that can be narrowed by excluding more text. The bookmark, the history record and CSearchRun all take that value, so the keywords are parsed once. The value can also be compared whole, which lets a round-trip test check equality directly. The test helper Hit then builds its search through the parser, with 白鶴　山水, kOr, kAnnotations and no variants.

For the file format, the old fields stay where they are and exclusions go in an optional trailing field, written only when something is excluded. An earlier file therefore has nothing new in it and saves back identically. The field is named, "not=" followed by the excluded text. The text can contain tabs, since the field separator is itself a tab, and it can contain percent signs. So I escape % as %25 and tab as %09 and leave everything else as typed. Spaces and wildcard characters like ? pass through unchanged.

Being strict about reading matters more now that lines can grow. These should all make a line fail: an option the reader doesn't know, such as near=5; an empty not=; any option on a contents-page line; a mode written in capitals; and an empty mode field. Silently accepting these would turn damage into a different search. These join the existing table of lines that must be left out, where the whole load reports not whole and the list stays empty.

Besides the bookmark code, the history record gets a query member in place of keyword and the loose flags. Its lines gain the same not= field, and its loader has to count bad option lines the same way. CSearchRun is built from a query and exposes it through GetQuery instead of Mode and Variants. The index's Search probably has to accept the query so exclusion happens in the engine. I'll need to look at every caller that still passes bare text.

For this file's tests, I want one test with an earlier file covering a contents page, an AND hit with two keywords and an OR hit with target 2 and no folding. It should load whole, parse the keywords (the second being 故鄉), keep mode, target and variants, and save back identical. A second test adds a hit whose search excludes 故鄉 %\t白?. The saved text should contain the escaped "\tnot=故鄉 %25%09白?" at the line's end. Reading it back should give a search equal to the original, with two excluded keywords as the parser makes them.